When a verb is pasted into the entry, for example by double-clicking to paste a word copied from a text, it often brings a tab, a line break (\n, \r\n or \r) or a no-break space along. Today only ordinary spaces around the entry are ignored, so such a paste is looked up with the extra characters and fails. An entry made only of such white space is also not always treated as empty. The entry should still show exactly what was pasted, but the look-up and the table should see the bare verb. A refused entry should leave no stale toggle to press.

The conjugate action cleans the entry with `trimBlanks` before looking the verb up. At the moment that function only strips the ASCII space: it uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, and its own test says outright that "\tugrik" stays "\tugrik". So a word pasted with a trailing "\n" or "\r\n", a leading tab, or a no-break space from a web page reaches the lexicon as a different string. It is either refused or guessed as some unknown verb. That is the whole cause. The pasted text is not wrong. The idea of what counts as a blank is simply too narrow.

I want `trimBlanks` to strip every kind of white space at both ends and leave the inside alone. That covers the ASCII controls \t, \n, \v, \f and \r, plus the Unicode spaces and separators in their UTF-8 form. A word such as "ug\trik" must keep its inner tab. Characters that look harmless but are not white space, such as the zero-width space or an inverted exclamation mark, must also stay. Matching whole UTF-8 sequences from a fixed table is better than widening the `find_first_not_of` set. A byte set would cut a multi-byte character in half: for instance the lone 0x85 continuation byte would be taken for NEL, when NEL is really "\xC2\x85". So the helper walks from each end and removes whole blank sequences. An `isBlank` that reuses the leading walk answers "is this entry empty of a verb" in the same terms. A stray " \x85" must then not count as blank.

Only the look-up and the cells see the trimmed form. The entry itself keeps showing what was pasted, so the user sees exactly what they pasted. The test for this goes through the real path: it sets the clipboard, calls `pasteIntoEntry` as the double click does, then `conjugate`. It then checks three things. The entry still equals the pasted text. Cells (3,1) and (3,2) show "  alszik" and "  alussza". And no dialog opened. The loop covers " alszik ", each line-ending style, "\talszik\t", "\valszik\f", no-break spaces, a mix ending in a line separator, and a long run of mixed white space on both sides.

The blank-entry test gets "\n", "\r\n", "\v\f" and a lone no-break space added. It also now checks that the dialog transcript is empty once the earlier dialogs are cleared. If the emptiness check and the trimming disagree, a whitespace-only entry would probably be treated as a verb and asked about. With no verb, nothing should be looked for, and the prompt "Írja be a ragozandó ige szótári alakját a szövegmezőbe! " must still appear.

While here I want to pin down what a refused entry leaves behind. There are three kinds: an impossible ending ("adhattat"), a potential form with "ik" ("hatik"), and a verb neither found nor guessed ("xyzq"). After any of them, the objective toggle must be hidden, even though it shows right after start-up. A following "alél" in the present indicative must then show no objective cell, the caption "&Tárgyas ragozás is" and `kNotObjective`. In the imperative, a refused entry after "vár" must hide the short/long toggle and leave the form cells empty. If the conjugate path does not reset these toggles on refusal today, it needs a look.

The Utf8Text tests switch from "blanks only" to white space of every kind at both ends only, and they add the `isBlank` cases. The caller that decides an entry is empty probably also has to move to `isBlank`, so that the blank and trimmed views cannot drift apart.